The way `Pass` holds `rows` is changing elsewhere, so `take_cursor` no longer builds while it still unwraps `pass.rows` with `.get()`. The cursor should receive the rows value exactly as the pass holds it, so this header compiles again and both structures agree on one representation.

`take_cursor` builds a `Cursor` from a `Pass`. It takes the raw text and tag buffer pointers, computes end and limit pointers from `len`, `out_limit_at` and `tag_room_at`, and passes `pass.rows.get()` as the rows field. That `.get()` assumes `rows` is an owning wrapper. Since `rows` is now probably a plain pointer or a non-owning view, the call either fails to compile or no longer matches the type of the `Cursor` field. The fix is to pass `pass.rows` as it is. Re-wrapping it, or taking its address, would just reintroduce the indirection that the new representation removes.

`give_back` and any other place that reads or writes `rows` between `Cursor` and `Pass` still need a check, so the value goes back unchanged and nothing still expects a wrapper. While I'm editing the initializer, I'll put one field per line so the positional order is easier to compare against `Cursor`'s member order. A test should run a pass end to end and confirm the rows the cursor sees are the same rows the pass holds, before and after a take/give-back round trip.